When a folder sits where the user config file is expected, reading the config throws out of the reader instead of being handled. It should be treated like a missing file: print the usual "Configuration file not found or unreadable" message once, return no lines, and not crash the game.

Today TextInput::open opens the path through os::openInput and, if the stream is good, slurps everything with istreambuf_iterator. Opening a directory can apparently succeed, and the read error then surfaces inside the stream buffer, where it probably gets thrown rather than recorded. The file.bad() check after the read never gets a chance to run. I will read in fixed 4096-byte chunks through file.read and append gcount each time, looping while the stream stays good. A read error then sets badbit, the existing bad() check returns early, and the caller sees an unreadable file. I prefer this to wrapping the read in a try/catch because it keeps all failures on one path, the stream's own state.

The CfgFile test should build a directory named userconfig.cfg under assets. It should then assert three things: no exception is thrown, stderr carries the exact not-found message, and the lines come back empty. DataReader's open on a folder should likewise return false.